The scripted demo game test only checks the last frame's picture and a few counters: body and joint counts, and the debug-view toggle. It cannot tell whether the physics ended in the very same state. I want the test to confirm that the scripted game finishes with bit-identical body state on every CPU. Then a replay that drifts, or physics that depends on the CPU, shows up as a test failure. The demo's `--dump-bodies` output should be used for this.

Today ScriptedGameEndsWithTheBodiesItShot runs the demo with the script and a screenshot. It asserts exit status 0 and then looks in the output for "Bodies: 17 (dyn) + 1 (stc)" and "Joints: 1". It also compares against the committed reference picture, which is reduced to 400 x 225. None of that detects a tiny numerical drift in positions or velocities. A picture reduced that far, and a body count, stay the same even when the bits differ.

The demo can now print every body's state and a 64-bit hash of it at the end. I'll pass --dump-bodies and expect the exact line "Body state hash: " + kScriptedGameHash + newline, with the hash kept as a named constant near the top of the file. Matching the whole line, newline included, avoids a prefix match against a longer hash. I'll also check that a "Body 17: position " line appears. The dump lists ground, two wheels and then the shots, so index 17 is probably the last shot, and its presence shows the dump covers every body. The comment above the hash check should say that after an intended physics or scene change, the new hash is taken from the output. On failure, printing run.output gives that value.